The portable platform layer's public header leaks backend details. An open folder keeps its handle in an `int`, so the Windows side squeezes a HANDLE into 32 bits and back. The errno-to-Windows-error mapper, which only POSIX code uses, sits in the shared API. There is also no way to find the user's configuration folder. A relative `$XDG_DATA_HOME` is used although the XDG rules say to ignore it. The process locale is never taken from the environment, so the ANSI code page is not the user's charset. All of this should be fixed.

Today `Folder` holds an `int handle_`, uses -1 for closed, and hands that int out through `NativeHandle()`. The POSIX backend passes it straight to `statx`, `lseek` and `close`. The Windows backend depends on kernel handles having 32 significant bits and converts with `HandleToLong`/`LongToHandle`. That works, but it puts a Windows-specific promise inside a type that claims to be portable. It also makes every caller assume a descriptor. I want the handle to be pointer-width and opaque: an `enum class NativeHandle : intptr_t` with `kNone = -1`. The value -1 is also `INVALID_HANDLE_VALUE`, so a single sentinel works on both backends. `IsOpen()` then compares against `kNone` instead of testing `>= 0`.

A plain `intptr_t` would also hold both kinds of handle, but it would still let anyone do arithmetic on it or pass it to `close`. The enum keeps it a distinct type that only the backend unwraps. So `Folder` gets a static `Adopt` and a `Handle()` accessor, and the private constructor takes the enum. Each backend supplies small helpers. On POSIX these are `FdOf` and `AdoptFd`, which cast between int and the enum. The Windows side probably needs matching `HandleOf` and `AdoptHandle`. The move constructor, move assignment and `Close()` in both backends must switch from -1 to `kNone`. Every `folder.NativeHandle()` call in listing, attribute setting and deletion needs rewriting. The comment in the Windows backend about storing a handle in an int also goes.

`ErrorFromErrno` only makes sense on POSIX, so I move its declaration into the POSIX internal header under `namespace platform`. Existing unqualified calls keep resolving. Any caller outside the backend that still includes only the public header needs a look.

For the environment section, I add `Initialize()`. It must be called first, before other threads start, because `setlocale(LC_ALL, "")` is not thread-safe. I add `GetUserConfigFolder()` next to `GetUserDataFolder()`. Both should go through one helper, so that an absolute `$XDG_*` wins, a relative one is ignored, the fallback is under `$HOME` (or the account database), and "" comes back when there is no home. Tests should cover a relative `XDG_DATA_HOME`, an empty one, an unset `HOME`, and the absence of a trailing separator. They should also check that a moved-from or default `Folder` reports `IsOpen()` false.